When the program runs in Chinese, file errors are only half translated. The surrounding words are in Chinese, but the system's error text, such as "No such file or directory" or "Permission denied", still appears in the C library's English. The common errno messages should read in Chinese. In English, the system's own wording should still be shown.

In this file (the Windows-flavoured one, judging by WideName and QFileInfo), SystemError and SaveProblem turn an errno into text with QString::fromLocal8Bit(std::strerror(...)). SaveProblem does this with EACCES, or with EACCES or ENOENT depending on whether the parent path is a directory. strerror is not covered by our translations, so that part of the message stays in whatever language the C library speaks. The sibling POSIX file and ReadToEnd follow the same pattern.

I will route every one of these through a shared SystemErrorText(int) that is declared in the common header. It keeps a small table of frequent errnos with GNU wording marked for translation. The translation is used only when it differs from the English key, so untranslated locales still get the system's own words, which may differ from glibc's on other C libraries. Unknown errnos fall back to strerror. Replacing strerror at each call site keeps the format strings unchanged. A test should run a Chinese session with a missing --dealer-file and check that it exits with code 2 and shows a Chinese message.